Several native test files each carry their own private helper for reading a file's text, and some also carry one for writing it. These copies differ in small ways: some use stream reads, one uses GLib's file reading, and the names vary (read, read_file, read_text). The updater tests already declare their own read_text and write_text. Tests should instead share one common pair of text read/write helpers in the test support code, so that behaviour is consistent and the duplication goes away.

In this app test file, read_file opens the path with std::ifstream, streams rdbuf into a stringstream and returns the string. It exists for one check: that the store's prefs.json parses to {"volume": 7}. That check uses Json::parse with exceptions off, so an unreadable file probably just yields a value that fails the comparison. The key-value store and single-instance tests each have a near-identical copy, the application-context test has one built on GLib's file reading, and the updater test header declares read_text and write_text of its own. I want one shared definition in test_support, named read_text and write_text, so every test reads files the same way.

Here I drop read_file and the fstream and sstream includes that only it needed, include the shared header, and bring read_text in with a using-declaration beside the other aliases. The one call site changes name only. The updater header has to stop declaring its own read_text and write_text and alias the shared ones instead, and its source file's definitions probably have to go too, or the functions would be defined twice. The other three test files get the same swap.

The shared reader must keep the empty-on-failure behaviour. The single-instance probe polls output files that may not exist yet, and the application-context test asserts the fixture text is not empty. It must also read bytes exactly, with no newline changes, because the store tests compare file contents byte for byte. I need no new test, since the existing assertions already exercise both helpers.